Graph statistics and annotations misbehave on partly filled or loaded graphs. When a recording stops early, a conversion is cancelled, or a graph is saved mid-recording, the unfilled places (time 0, level 0 or null) count as real samples. That skews the minimum, average, start time and sampling rate. Separately, annotations that come from a loaded file, or that sit above a counter another window's Clear has reset, cannot be listed for erasing, and new annotations can overwrite them. Unfilled places should not count as data, and every live annotation should stay visible and intact.

Today graphStatistics and cursorStatistics walk every place in the document. A place that was never written still holds X 0 and either Y 0 (after Clear's fillX(0)/fillY(0)) or the null level. The null level is probably already skipped for levels, but a 0 level is not. So a six-place series with three real samples at 70, 60 and 80 reports a minimum of 0 and an average pulled toward 0. The time 0 drags the start time back to the 1899 epoch and ruins the sampling rate. The window then shows that epoch date in txtStartTime for a graph with no times at all.

The fix I want is in the statistics. A place whose X is 0 is no point: it counts toward the raw count but not toward levels, times or the cursor's minimum. I will expose how many places carry a real time, so the window can leave the start time blank when there are none. I prefer this to making every producer (recording, conversion, Clear) shrink the point count. The file format and the fixed-size arrays expect the count to stay. A 2000-place cleared document should still report a count of 2000, with no timed places, no levels and a sampling rate of exactly 0.0, not a division by zero.

The edge cases are unwritten places at the end (stopped recording) and at the start (a row not converted). My test covers both shapes. Each should give three levels, three timed places, a minimum of 60, an average of 70 and a first time later than kT0 - kSecond. The sampling rate should be 1.0, and the cursor minimum should sit after kT0, never on a 0-time place.

Annotations have a different root. listAnnotations takes appState().LastAnnotationIndex and lists only up to it. placeAnnotation hands out the next index after that same counter. The counter is process-wide and Clear resets it to kFirstUserAnnotation - 1, so it does not describe any one document. A file carrying annotations 5..7 opened after that reset lists none of them, and the next placement lands on 5 and overwrites the loaded one. I will drop the counter from listAnnotations, so it scans the document itself. I will add lastUsedAnnotation(doc), which returns the highest index in use or 4 for an empty series. placeAnnotation will then take one past the larger of the counter and that value. Keeping the counter in the max means a counter already ahead of this window's annotations is still respected, so a second window does not reuse an index handed out elsewhere.

Because listing no longer stops at the counter, annotations Clear has moved out of view would reappear in the erase dialog. So listAnnotations must skip moved-out ones. The Clear handler must also move out everything up to the larger of the counter and lastUsedAnnotation(d), not just up to the counter. Otherwise loaded annotations above it survive a Clear. ToolButton13Click drops the counter argument, and the includes move from app/ to core/ to match the relocated headers.

Tests should pin these down. Loaded annotations 5..7 are all listed, the first one at index 5. A new one placed with the counter at 4 gets 8, and the loaded three compare equal to before. A fresh one-point document then gets 9. After moveOutOfView, the list is empty. The existing listing tests switch to the one-argument form.